The Exchange menu's pole-dipole conversions, "Amn2mnB" and "AMN->MNB", are enabled only for a sequence. Forward or reverse pole-dipole readings measured with an instrument, such as a Syscal data file, cannot be converted by electrode numbers, even though they carry every quadripole needed.

The parity removals have a related problem. They assume that reading i uses quadripole i. A load's readings are grouped by array type, so this need not hold, and the wrong readings can be judged.

Both conversions should work on measured pole-dipole data that carries its quadripoles, and each removal should judge a reading by the quadripole that reading actually names.

Today QuadrosCoverReadings only checks counts. The Status must be at least 2, the readings must be those of one load (nFiles equal to nLastFiles), and Quadro.high() must be at least Ndata. RemoveByParity then reads Quadro[i] for reading i. That is wrong whenever the readings are grouped by array type. The right quadripole is the one named by each reading's nDatai.

ExchangeMenuState enables Amn2mnB and AMN2MNB only inside oneSequence(). Measured data is therefore excluded, apart from the special case of a program's file at Status 5 with one subset of code 4.

I want one function that maps each reading to its quadripole and returns an empty vector when the mapping is not a clean one. That covers several cases: the load condition fails, Ndata is below 1, or Quadro has fewer entries than Ndata. It also covers a reading with an nDatai outside 1..nq, or one that reuses a quadripole another reading already names; I track the used numbers in a taken table.

QuadrosCoverReadings then becomes "that map is not empty", and RemoveByParity iterates over the map instead of indexing directly. On top of this sits a menu predicate for the conversions: Status from 2 up to but not including 5, exactly one subset (nFiles == 1), and the quadripoles cover the readings. Amn2mnB is enabled for codes 4 and 5 and AMN2MNB for code 4. I keep the Status 5 special case, because a program's file lies outside that Status range.

The header comments need rewriting to match. Tests should open forward pole-dipole readings from a Syscal data file and check that both conversions are enabled. Reverse readings should enable only Amn2mnB. The removals must stay disabled in these menu cases. An end-to-end test should run AMN->MNB and compare the mirrored quadripoles written to the Electre II file, then reopen the data and run Amn2mnB.